Today the exact bytes of a configuration file can only be produced as part of writing it to disk. I want them available without touching the filesystem, so that the file's layout can be checked on its own. The reader's comment should also say what happens to overlong and missing lines.

Right now the only way to get a configuration file's contents is the writing routine. It emits each of the 26 lines followed by `line_end` and then replaces the file by writing a new file beside it and renaming it over the old one. That ties the byte layout to the filesystem work. Any test of the layout has to go through a `DosFileSystem`, and any other caller that wants the text has to write it out first. I'll add a pure function, ConfigurationFileText, that takes the lines array and the line ending and returns every line followed by `line_end`. The writer can probably build its output from that instead of keeping a second copy of the logic; I still need to check how it assembles the bytes today.

One edge case is empty lines: they should still produce a bare `line_end`. I'll also make the ReadConfiguration comment say what happens to odd input. The rest of a longer line is dropped, and missing lines stay empty. I should confirm the reader really behaves that way before documenting it. The aligned comments in ConfigField just get their spacing tidied. Tests should pin the exact bytes for both CRLF and LF endings, including a trailing terminator after the last line and empty lines yielding only the ending.